Opening the login window temporarily replaces the whole application's font with the window's own, then puts it back. The login window should not touch application-wide state at all. It should simply show itself in its own font, with other windows unaffected.

Right now `LoginDialog::run` saves `QApplication::font()`, installs `windowFont()` as the application font while it constructs the dialog, and then restores the saved font. The comment justifies this: edit boxes lay out their placeholder text in the application font before they take the window's font, so the swap avoids loading a second face before the window appears. That is a small loading cost, and the fix for it is a global one. Each call changes the application font twice, which probably makes Qt notify every existing widget of a font change. Nothing scoped guards the swap, so if construction fails partway, the restore never happens. I would rather accept the extra face load than keep this.

I'm not wrapping the swap in a guard object. That would still touch global state. Instead I'm dropping it entirely and constructing the dialog directly. With no call to `QApplication` left in the file, its include can become `QCoreApplication` for whatever core-level use still needs it. In the test, the `systemFontWhileShown` capture inside `watch.shown` and the final check against the system font exist only to pin down the swap, so they go too. The test still asserts the shown and ready sequence and that no prompts appear.